The console's menu-management pages still build the "返回列表" link in their result message boxes with their own local link helper. The other console pages are moving to one shared helper. These pages should follow, so that every result box renders its links the same way.

Today ArticleNavi_Set and ArticleNavi_CreateJs each call PageLink(PageBase(state), "返回列表") to build the link. That string feeds MessageBox in several places. In ArticleNavi_Set it goes into the success box. In ArticleNavi_CreateJs it goes into both the "生成成功！" box and the box saying default.js was not written. The rest of the menu handlers, the JS-file handlers and the save-box helper are moving to the shared link-item helper at the same time. If I leave these two call sites alone, PageLink stays in use only here. If PageLink is being retired, the build probably breaks. So I switch both calls to the shared helper and keep the same URL and label.

The arguments stay exactly as they are, so the change should not alter behaviour. I still need to confirm that the shared helper produces the same markup PageLink did, including how it escapes the URL and text. Otherwise the boxes would look different. A test should pin down one thing: the boxes from set and from create-js still contain a single link to PageBase(state) labelled "返回列表", on both the success and the failure paths.